When the scan reads a directory block that the journal also holds copies of, the block's bytes are written into memory more than once before they are used. They land in a scratch buffer first and are then copied into the long-lived store that keeps them for comparison with the journal's copies. On volumes with many such blocks this adds memory traffic for no benefit. Each block the journal has copies of should be read only once, directly into the place where it is kept. Scan results, problem counts and the later comparison with the journal's copies must stay exactly the same.

Today, for every directory block that is not already owned (and, for a folder that is not live, not in use today), the loop calls `vol.read_block(b, buf)` into a scratch vector, parses it, and then, if `jr->copies_of(b)` is non-empty, appends `buf` to the last chunk in `today_bytes` and points `read_today::bytes` at that copy. A chunk is reserved with `max(today_chunk, bs)` and gets `prefer_huge_pages`, and a new chunk is started whenever the free capacity is smaller than a block. So every kept block is written twice: once by the read and once by `insert`. The plan is to read kept blocks straight into the chunk, using a `read_block` overload that takes a raw pointer to a block's worth of room. Blocks without journal copies keep going through `buf`.

Reading into the chunk means growing it by `bs` first and letting the read fill the new bytes. A plain `resize` would value-initialise them, which zeroes `bs` bytes that the read overwrites right away, so the second write comes back in a different form. I would rather not keep a manual size counter beside the vector. Instead, `mapped_allocator` gets `construct` overloads: with no arguments it default-initialises, and with arguments it forwards them. With that, `resize` on a chunk leaves the bytes alone. Large allocations come from `mmap` and are zeroed by the kernel anyway. This probably assumes `today_bytes` chunks use `mapped_allocator`, and I need to confirm that.

That allocator change reaches beyond this loop. Any other container on `mapped_allocator` that calls `resize(n)` or `emplace_back()` and relies on zeroed elements now gets indeterminate values. This matters most below `mapped_from`, where memory comes from `std::allocator` and is not zeroed. Every user needs a look to make sure each one writes everything it grows before reading it.

Edge cases: the capacity check must guarantee that `resize(at + bs)` never reallocates, because earlier `read_today::bytes` pointers point into the chunk. The existing check against `bs` does that. If a read fails, the chunk has to shrink back to `at` so no unread block sits in the store, and the loop continues as before. The new overload counts `unreadable_blocks` the same way the vector overload does, and it rejects `b >= blocks_count`. The `today_blocks[b]` entry is now created only after a successful read and parse, which matches the old order. Parsing now uses `data` and `bs` rather than `buf.size()`, and these should agree for full-block reads.

A test should scan an image whose directory blocks also appear in the journal and check that the kept bytes match the on-disk block exactly, and that `parsed`, `entries` and `same_folder` are unchanged. It should cover enough kept blocks to cross a chunk boundary, so that pointers from earlier chunks stay valid. It should also force an unreadable kept block and confirm that the next kept block is stored at the same offset with no gap, and that `unreadable_blocks` goes up by one.